Headers across the calculator, catalogue, engine, components and tests are included by bare name or by relative "../../" paths. Both programs have a Baslangic.h and a TForm1.h, so a bare name is ambiguous. Every include should name its folder so a reader sees where each header lives and no name clashes.

This test drives the calculator window headless. It includes Ceviri.h, HesapPenceresi.h, Ileti.h, TForm1.h, Urunler.h and the others by bare file name. Which file that picks up depends on the build's include directories, and the catalogue also has a TForm1.h. Other files already reach for "../../calculator/..." to escape the clash, so the code ends up with two styles. I want every include written from one project-level root: components/, calculator/, engine/, and tests/ with its subfolders. Then the path says which program a header belongs to. Relative paths would break whenever a file moves, so I won't use them.

For this file I map each header to its folder. HesapPenceresi.h goes under tests/calculator/. Ceviri, Ileti and TImgBtn go under components/. Urunler goes under engine/. The rest go under calculator/. The build's include paths probably need a look so that the root is on them. Nothing changes at run time. The proof will be that every test still compiles and passes.